Moving or turning a bracket with the mouse cannot be undone today. The gesture is not recorded in the design's history, and it does not mark the design as changed, so a saved file can silently lose a bracket adjustment, and Undo skips straight past it to the last wire edit. Each drag or turn that actually changes a bracket should be exactly one undo step, with Redo restoring it and the design marked changed. A click, or a turn that snapping rounds away, should record nothing. The wire itself should not be marked changed.

Right now the bracket tools share a template helper, `Change`, that takes a lambda. It erases the last ghost. If the bracket is the right one and the load isn't at the bracket yet, it moves `RightForce` to the bracket's origin. Then it runs the lambda and calls `Follow`. Nothing calls `RecordUndo` and nothing sets `BracketsDirty`. The header comment even says bracket changes are not recorded and don't mark the wire changed. So a drag or turn leaves no history and no dirty flag.

I want a gesture to be one undo step, recorded before its first real change. I also want no record when nothing changes. With the lambda, `Change` can't tell whether the mutation did anything without running it first, and by then it is too late to snapshot. So I'm replacing it with `Place(bracket, origin, direction)`, which takes the target state. It compares the target with the current origin and with the current direction, the target direction first normalized. Only if something differs does it record undo (once per gesture, guarded by a new `FRecorded` reset in `Begin`) and set `BracketsDirty`. Then it does the load relocation and the `SetOrigin`/`SetDirection` calls. Recording inside the first change, rather than at mouse-down, is what keeps a plain click or a turn snapped back to the same degree out of the history. Moving the load relocation inside the guard also means a no-op move doesn't shift `RightForce`. That seems right, because the relocation is itself a change to the design.

The rotate tool now computes the final direction itself: it normalizes current plus swept, and under snapping it normalizes the snapped value again. Normalizing is what makes the comparison in `Place` meaningful. A rounded-away turn should compare equal to the stored direction, which I assume is held normalized. That needs checking against `SetDirection`. The move tool passes the snapped point and the unchanged direction. Because `Place` only calls the setters when needed, an unchanged origin keeps its shared pointer, which matters because the wire start and force share that origin. The ghost is still redrawn and `FDragMoved` is still set on every call, as before.

The header comment and the declaration have to change to match. The tool tests also change. A snapped drag should give `undoStates` of 1 and `BracketsDirty` true, with the wire still not dirty. Undo should restore the old origin with everything still attached, and Redo should bring back the new origin with the wire following it. In the rotate test, a series of moves that each round away records nothing, the one real turn records one state, and the later unsnapped turn brings the count to 2.

In the T-loop end-to-end test, each bracket gesture should become one history step. The count becomes `undos + 2`, the wire shape stays unchanged, and after a full undo/redo walk the bracket ends up back at its moved and turned position.